When carving texts out of an image, the tool never checks that the carved files actually reached the disk before it writes the index. A failed flush should be reported as an error with a nonzero exit, while the files already written stay listed in the index.

Today the carve run writes each recovered text once and then an index, and the existing test only checks the counts that end up in it. Nothing makes sure the written files are durable before the index points at them. So an I/O error at flush time probably goes unnoticed and the run exits with status 0. I want the output directory flushed once, together, with syncfs, rather than an fsync per file. That is one call for the whole directory and it fits "flushed together, before the index". If it fails, the run should name the directory, say "not all of it reached the disk" with the errno text, and return 1. It should not stop writing the index, because the files are still there and the user needs to know about them.

The carving code has to call syncfs on the output directory and map a failure to that message. The test header posix_faults.h has to be able to inject a failure on the Syncfs call. The test injects EIO and pins three things: status 1, the exact stderr line, and an index that still holds 4 records.